On systems without MS Sans Serif, window captions and grid cell text come out wider than the twips rectangles they were laid out for. Captions get cut off, and grid cells wrap or show ellipses. Text should fit the way it does on the classic system, and cells should simply clip.

WindowFont currently builds a QFont for "MS Sans Serif" only, at 8.25 points with a SansSerif style hint. Where that face is missing, the hint lets Qt choose whatever sans face the system prefers, often a wider one, and captions overflow the fixed rectangles measured in twips. I want to give an ordered family list through setFamilies, with Arial and then Liberation Sans after MS Sans Serif. Liberation Sans is metric-compatible with Arial, so the layout holds on Linux too. I keep the style hint as a last resort. Scaling the rectangles or measuring the text at run time would move the layout away from the specs, so I am not doing that.

The grid built in MakeControl uses Qt's default word wrap and elide mode, so long cell text wraps or ends in "…". The classic grid just clips, so I turn word wrap off and set Qt::ElideNone. A test should check that WindowFont's families() list starts with MS Sans Serif, Arial, Liberation Sans in that order, and that a grid control reports wordWrap false and textElideMode ElideNone.